The GTK window probe used by the UI tests hangs when a test thread asks it to do something on the window thread after the window's main loop has already stopped. The program may quit at any moment during these tests, and a probe call made at that point waits forever for work that will never run, so the whole test run deadlocks. Probe calls should stop waiting once the window's loop has ended, and any work left queued in that case must never run later, when the caller and its data are gone.

Today OnWindowThread runs the work directly when it is called on the window thread. From any other thread it builds a Job on the caller's stack holding a pointer to the work, a std::promise and a mutex. It attaches a GLib idle source whose callback runs the work and sets the promise, then blocks on the future with no limit. If the GTK loop has ended, the idle source never fires and the caller waits forever. Even with a timeout added, the callback would still point at stack memory that is gone once the caller returns, so the job cannot stay on the stack.

I am moving the job into a shared_ptr. The idle source gets its own heap copy of that pointer, and GLib's destroy notify frees the copy, so the job lives as long as either side needs it. The promise becomes a condition variable plus a done flag, and both are guarded by the job's mutex, which the callback now holds for its whole run. That gives ThreadSanitizer a visible ordering in place of the old empty lock-and-release trick. The caller waits in 10 ms slices. After each one it checks window_.LoopEnded(), which means the probe has to keep a reference to the GtkMainWindow and not only to its controls. LoopEnded is probably something the window has to provide, and it needs a look to make sure it is cheap and safe to call from another thread.

On giving up, I clear job->work while holding the mutex. If the callback fires later anyway, it sees null and only sets done and notifies. After unlocking I call g_source_destroy when done is false, so the source cannot run later, and then I drop my ref. One edge case is the callback finishing just as the loop ends. The wait predicate runs before LoopEnded is checked, so a completed job is reported as done and the source is not destroyed. Keeping the source ref until the end also makes it valid to call destroy.

A test should quit the window loop while a background thread is making probe calls, and check that those calls return instead of hanging. It should also check that no queued work runs after the caller has returned, which ThreadSanitizer or ASan should be able to catch.